When a change to a catalogue fails and its undo then loses the write of the header block, the file is left with zeros where the header was. The next opening cannot tell that loss from another program writing zeros, so the change is never given back. This matters most for a catalogue that fits in one block. The next opening should recover when the file is still exactly as that failed undo left it. It must still never undo into a file that anything else has since touched.

Today the only records kept beside a journal are its markers and the half-made marker at markerWorkPath. unmarkJournal removes those and nothing else. A judgement that sees an all-zero header with no other proof has nothing left to go on. I want a second record: a note, beside the journal, of the file as the failed undo left it. It has to survive a full disk, because the failure that started this is probably ENOSPC. So the note is a symbolic link whose target is the print string, with no data write, rather than a small file or a field rewritten in the journal. noteLeft first unlinks any stale note left by an earlier journal of the same name, accepting only ENOENT as a failure. It creates the link through s_symlinkCall when that is set, which probably lets a test make it fail, then syncs the folder. It returns false on a file system without such links, and the journal is then judged as before. leftNoted uses readlink into a 256-byte buffer and treats an empty or possibly truncated result as no note.

The note has to go with its journal. So unmarkJournal ends by calling forgetLeft, and the header comment and declarations need updating. judgeFile compares the note against leftPrint only for an all-zero header. The undo path still needs a look to make sure it calls noteLeft. Tests should pin down a few cases. The file as left should be recovered, including on a disk without lasting numbers. Zeros of either length written by another program should be refused. So should the same bytes put there in a new file.